Several source lines in the test suite and in a benchmark's report printing are too long. They run past the project's line-length limit, so the formatter flags them and they are awkward to read. These lines should be brought within the limit with no change in behaviour.

In the tie-break test, the loop over total and expected values builds a ScoredLines from ScoreLines(WithPlayer(UpperTeamsWin(), "Smith", "TM", total), FieldOnly(), kDefaultPoints), and it does this in a single statement that runs too long. The same thing happens elsewhere. The benchmark's "files per second (CPU)" printf is too long, and so is the expected BRACKWELL.BKT error string in the score-command test. One entry in the wrong-command-line case table is also too long. Nothing is logically wrong here. The code simply breaks the column limit, probably the one the project's formatter config enforces. Rewording the messages would change what the tests assert, so that is not an option.

The fix is purely mechanical. In each place I break the line where the formatter would break it. For the ScoreLines call I put the right-hand side on a continuation line after the equals sign. For the printf, the EXPECT_EQ and the aggregate entry I split after an argument or field, keeping every string literal whole. Tokens, literals and arguments all stay the same, so no test needs to change meaning. What I need to check is that the suite still compiles and passes unchanged and that the formatter reports no further diffs.